In the Trash screen, a row's right-click menu still enables Put Back and Delete Immediately while a removal run is going on. The footer is already disabled during a run. Choosing either menu entry meanwhile does nothing, because the model refuses to start a second run and the request is silently lost. While a run goes on, the menu should grey out both entries. Reveal stays available.

Today `rowMenuEntries` enables Put Back whenever the item has an origin and always enables Delete Immediately. `showRowMenu` applies the enabled flag only to Put Back; the Delete action is added unconditionally. The trash model starts no run while another is busy, and the footer is disabled for that reason, so a pick from the row menu during a run is accepted and then dropped. The cleanup pane takes a different route: it queues a request made during a run and carries it out afterwards. I could do the same here, but the trash model's behaviour is what the footer already reflects. Greying the menu entries when `model_.busy()` keeps the row menu consistent with the footer, and it needs no change to the model. Reveal has nothing to do with the run and stays enabled. `showRowMenu` also has to call `setEnabled` on the Delete action.

The test lists two trashed items and lets loading and sizing finish. It checks that the menu for item b offers all three entries. It then starts a delete of item a and confirms the model is busy. While busy, the entries should read disabled, enabled, disabled. Once the run ends and reloading settles, all three should be enabled again.